In the lanes build of the reverb front stage, the two low-pass ladders already run together as a pair in SSE lanes. Their outputs still leave the registers every sample as two scalars and go into two separate bass-shelf Runners. That scalar round trip sits in the middle of the per-sample chain, so the shelves do not get the paired treatment the ladders have. The wanted outcome is for the two shelves to step paired as well, with each filter's output feeding the next stage in the same lane layout. Results and the filter states saved between blocks must not change.

Right now CLowPass::PairRunner::Step takes x0 and x1 as floats and packs them with its private lanes helper. It runs the ladder math in [first, second, first, second] registers, then splits the output back into y0 and y1 with _mm_cvtss_f32 and a shuffle. In processFront those two floats go into shelf0.Step and shelf1.Step, which are scalar CBassBoost::Runners. So every sample pays a pack, an unpack and two scalar biquad steps, and the shelves wait on the unpack.

I want Step to take and return an __m128 in that same lane layout, so the ladder result can go straight into a paired shelf stepper. The alternative is to keep the float signature and repack inside the shelf. That would keep the shuffle traffic that is the problem in the first place, so the register has to be the interface. The caller does the packing once per sample with pairLanes and stores lanes 0 and 1 into v[0][i] and v[1][i] after the shelves. The class-local lanes and lane helpers go away in favour of the shared pairLanes and laneOf, which the new CBassBoost::PairRunner needs too. I keep a one-line lanes that forwards to pairLanes so the constructor reads as before. Finish then uses laneOf in place of the removed lane.

Several other parts need care. CBassBoost needs a PairRunner guarded by ORVANE_REVERB_LANES that holds coefficients and history in lanes and writes X1, X2, Y1 and Y2 back in Finish. In processFront the scalar shelf Runners now live only in the #else branch, and each branch calls its own shelf Finish. Otherwise the scalar runners would be constructed, never stepped, and their stale state written back over the paired result. The biquad sum has to keep the same order of adds as the scalar Runner, or the outputs drift by rounding. I still need to check that order against CBassBoost::Runner::Step.

A test should run processFront, or the two filters directly, over several blocks in both builds, with modulated cut-off. It should compare the outputs, and the saved ladder and shelf states after Finish, against the scalar path. This should also catch a swapped lane, where first and second get crossed.